Settings that several places read are interpreted differently depending on who reads them, so a hand-edited settings file gives contradictory results. With Apps "Override" set to "yes", a preview uses the user's own browser, but the Preferences dialog shows browser #1 as not overriding. A toolbar key set to "On" hides the toolbar, and a FileList value such as "Both" checks no view item in the menu. Each of these keys should be understood the same way everywhere it is read.

Right now every caller passes its own default and comparison to Settings::Read. For "Override", ShowWrittenPageInBrowser tests for anything other than "0", and ShowFileInBrowser decides on "0" the same way. PreferencesDialog::Form_Load, however, checks Check21 only when the value equals "1". DocumentWindow::Form_Load shows a toolbar only if its value is exactly "on". FileList is compared against the lower-case literals "both", "all" and "html" as it is stored, so any other letter case matches none of them.

The fix is to give each shared key a single reader in the settings-keys header, next to the key names, as that header already does for numbered keys. I'll add a comment saying so. Apps::BrowserOverridden() defaults to "0" and counts anything but "0" as an override, because the previews already behave that way and that is where the setting actually takes effect. Toolbars::ToolbarShown(key) defaults to "on" and hides a toolbar only for "off" in any letter case. Miscellaneous::FileListView() returns the stored filter, defaulting to "both", in lower case. Each call site then switches to its reader: the menu, FileListPane::ApplyFileListSetting, both browser functions and the Preferences dialog. The function bodies go in a source file beside the header. I still need to check whether FileListPatternFor needs anything further once it receives lower-cased text.

For testing, I'll save "Override" as "yes", open Preferences at category 6 and confirm that Check21 is checked and Text4 is enabled. Toolbar values like "On" and FileList values like "Both" deserve similar checks.